When the disk is full, saving a small form file, or writing the ini file (advancing the form number or the ten-key write), can leave an empty file where the old one was. The save should fail, with an error naming the file, and leave the old bytes intact.

Dataset::saveToFile writes through QSaveFile. It checks write() against the size, then flush(), then commit(), and calls cancelWriting on a short write. A form file of some kilobytes probably fits in the buffer, so on a full disk write() and flush() can report success while nothing is really on disk. commit() then seems to rename an empty temporary over the earlier file. IniFile::writeStrings has the same weakness and does not even flush. Checking errors harder around QSaveFile does not help, because its success is what misleads. So I want one shared helper, SafeFile::replace(path, bytes, &reason), that both callers use. It should rename only when the bytes are confirmed on disk, return false with a reason otherwise, and remove its temporary file.

Dataset keeps its "Cannot create file" message with the native path and appends the reason. IniFile keeps calling writeError(m_path). Tests fill the disk in each available mode and check that the error names the file, that the old bytes are unchanged, and that nothing but the target (and the filler file) is left in the folder; the ini test also checks that the advance reports failure.